The "Signature from a photo" flow now stops on a crop and tune dialog after the photo is decoded, and the user presses "Use" to place the cut-out. The offscreen timing benchmark still runs this flow as if nothing interrupts it, so a run waits on the modal dialog and never reaches the placed image item. The benchmark has to get through the dialog, taking the photo as first shown, and its description has to say that the dialog is part of what is timed.

The benchmark's printWholeFlow measures, for each run, the time from the chosen picture file to a new image item in the session. The item count is taken before each run. The flow used to hand the worker's result straight to placeCutOut. Now the continuation calls tunePhoto, which runs PhotoTuneDialog with exec() and places the cut-out only after the dialog is accepted. With nobody to accept it, the benchmark's loop probably stalls inside that modal exec. The other tests already solve this with a repeating QTimer. On each tick it looks through QApplication::topLevelWidgets() for a visible PhotoTuneDialog and clicks its child button named "useButton". I use the same pattern so all the callers behave alike. Driving the dialog through its own button means the real accept path runs, and the timing includes the dialog's first showing of the photo.

I use a 1 ms interval rather than the tests' 10 ms. A coarse timer would add waiting time to every measured run and blur the flow's own cost. Even 1 ms adds a little latency, so the header comment now says the dialog "as it first shows the photo" is part of what is timed. One timer is created before the loop and serves the warm-up and every run. It clicks only visible dialogs, so idle ticks do nothing. I add the QTimer and photo_tune_dialog.h includes. The separate step medians call the lower-level pieces directly and probably never open the dialog, but that still needs a look.